A rich text holding a few ordinary camera photographs, say three 12-megapixel JPEGs or one 24-megapixel picture supplied by a hook, does not prepare well today. Such a picture is either kept whole, making its page far heavier than print needs, or refused as too large and lost from the page. Every picture should instead keep only the pixels that 300 dpi print needs at the size it is shown, in its own proportions and never enlarged. It should keep its place and size on the page, and the prepared report should stay within its limits and open again after saving.

At present the engine's pictureBytes takes the resource a picture name stands for. When the resource is bytes, it decodes them in full just to learn the size and then keeps those bytes unchanged. When it is a QImage or QPixmap, the picture is refused if pictureSizeAllowed rejects its size. A 12 MP photograph shown at 300 by 225 CSS pixels therefore carries all its pixels into the prepared report, and a few of them can push the report past its bounds. A larger decoded image simply disappears. Neither outcome is what the author of the text sees on screen.

The fix belongs in the engine: scale each picture to what 300 dpi print needs where it is placed. The alternatives the code suggests are worse. Raising the limits would let reports grow by megabytes for no visible gain. Refusing large pictures is exactly the present failure. The scale I want is the larger of the two per-direction needs, each rounded up, so the direction that needs more pixels gets exactly what print requires and the other follows the picture's own proportions. When that scale reaches 1 or more, the picture is kept as it came, so nothing is ever enlarged. Reading only the encoded size rather than decoding the whole picture up front also avoids holding a huge image just to measure it.

There are several edge cases. A photo shown in a square keeps its 4:3 proportions rather than being stretched to the box. Pictures come in several forms: JPEG bytes in a stored RTF, JPEG or PNG bytes from a hook, and a decoded QImage from a hook. All of them have to go through the same path. A small picture that needs no reduction must keep its exact bytes, because re-encoding it would only lose quality.

This file holds the rich-content tests, and it needs a data-driven test for all of the above. To build inputs I need a few helpers. The first draws a photograph-like picture with a pattern that depends on a seed, so that no two pictures share bytes and the picture count in the report is not reduced by any sharing. The second encodes an image as JPEG or PNG. The third builds an RTF of one paragraph holding JPEG pictures with picwgoal and pichgoal, and the fourth builds a QTextDocument whose image resources come from a callback. That brings in the ReportError header and functional. Hook documents go into the test data as shared_ptr<QTextDocument>; I should check that this type is accepted as a QTest data column.

The test should check the following:
- The report prepares without a ReportError; if one is thrown, the test fails with its message.
- Everything fits on one page, with one image item per picture.
- Each rect equals the shown size converted at 25.4/96 mm per pixel.
- The kept picture is at least the 300 dpi need in both directions, within a pixel, and within a pixel of it in at least one direction.
- Its aspect ratio matches the source to within 0.01.
- Sample points in the middle of the 50-pixel pattern squares keep their colours within a tolerance, which proves the whole picture was scaled and not cropped.
- The small-picture row keeps the original PNG bytes and pixel size.

Finally, checkLimits must pass and a save/load round trip must give an equal report. checkLimits now measures the payload size, so this ties the reduction to the report actually fitting. Another test file covers that measuring more closely.